The converter's command-line entry point can act on the wrong files. On Unix, an input or output name whose bytes do not survive decoding in the current locale gets silently replaced by another name. When the tool is started with standard streams closed, or Qt prints warnings, its console output may get mixed up. Such names should be rejected with the usual result codes, and the output kept clean.

Today `main` turns `argv[1]` and `argv[2]` into paths with `QFile::decodeName` (or `commandLineArgument` on Windows) and passes them straight to `TeskToQvx`. When the locale cannot represent the bytes, that decoding is lossy. Encoding the name again then yields a different path, so the driver can report a missing input or write an output under a name the user never gave. The driver only receives `QString`s, so by then the loss cannot be detected. The check has to sit where the raw bytes are still available. I carry a "faithful" flag next to the decoded name, and on Windows I treat the wide argument as faithful. Rather than invent new codes, I map the two failures to the existing `InputMissing` and `OutputUnopenable`. If both names are bad, the input wins.

The "exit code" line moves out of the driver's scope so that every path past the argument-count check prints it. It now comes after the driver is destroyed, which is probably also when any unfinished output gets discarded. Before any file is opened, I make sure closed standard streams are reopened, probably so that an output file cannot take descriptor 1 and receive console text. I also silence Qt's message output. A test should pin down two things: a name that is not valid in a UTF-8 locale yields the matching code with no output file created, and the exit-code line appears whenever enough arguments are given.